The test suites each carry private copies of the same helpers. This file builds its own engine position for the search tests, other suites build theirs, and the random-board test places pieces one point at a time. The copies can drift apart, so a search test and an endgame test may quietly start from different positions while appearing to use the same setup. I want this file to use the shared test support for its engine positions. Its board-level setup should stay clearly separate from the engine helper, and the random-board setup should be shorter. The tests must keep checking what they check today.

This file holds two kinds of setup. The first is a board-level helper, `movingPosition(ones, twos, toAct)`. It calls `setBoard`, sets `pawnsOnBoard` for both players and prepares the live game for the "one right answer" tests. The second is a local `position(one, two)` in the search section. It builds an `engine::Position` in the moving phase with nothing left to place, `removalsDone` at 3, `firstLineBy` at 0, and the two point sets, then calls `engine::rehash`. The two search tests, `DeepensPastAWinBeyondItsDepth` and `ARepliesTableEntryDoesNotHideARepetition`, start from it.

The endgame tests already use a shared `movingPosition` for engine positions. It comes from the endgames support header, and they call it with a third argument. I want the search tests here to use that same helper rather than keep their own copy. Once this file includes "support/endgames.h", though, its board-level `movingPosition` clashes in name with the shared engine one. So I rename the board helper to `movingOnTheBoard`. The new name says what it touches, and the engine name stays free for the shared function. The only caller of the board helper in this file is the loop in `BothLevelsFindIt`, and it changes to match.

The search tests then call `movingPosition(0x88430, 0x8021c1)` and `movingPosition(0x8d3000, 0x108203)` with two arguments, so the shared helper must supply a default for the third. The real risk is in the fields. Both tests depend on the start position being exactly what it was. One checks that `tables->covers(start)` is false, and the other compares results found to a fixed depth. Before I delete the local copy I still need to confirm that the shared helper sets the same phase, zero pieces to place, three removals done, `firstLineBy` of 0, side to act and hash. If it differs in any of those, these tests would be checking a different position and could pass or fail for the wrong reason.

The random-board test currently fills `points` with a hand-written loop, shuffles it, clears the board with `setBoard({}, {})`, and then calls `place` once per point for each side. I replace the fill loop with `std::iota`, which needs `<numeric>`. I replace the placement with a single `setBoard` call that takes the first `ones` shuffled points for player one and the next `twos` for player two, passed as iterator ranges. That only compiles if `setBoard` accepts something built from a pair of iterators, such as a `std::vector<int>`. The shared `pointSet` now takes a vector, which points that way, but I have to check `setBoard`'s parameters. The split has to stay disjoint and in bounds. `ones` and `twos` are each at most 12, so together they use no more than 24 points, and `points` has `CELL_COUNT` entries. The ranges start at `points.begin()` and at `twosStart`, so they cannot overlap.

Other suites are being trimmed the same way. Their hand-written position and file helpers give way to shared ones such as `readFile`, and some checks move elsewhere. This file only has to follow along. Nothing outside the setup changes.

No new test is needed. What must be pinned down is that the existing tests are unchanged in what they test. Both search tests must still start outside the tables' coverage and reach the same results at depth 3. `DecidesLegallyWheneverSomethingIsLegal` must still see random boards with 3 to 12 pieces a side on distinct points. The expert-level cases must still run on the same live positions under the new helper name.